`IsValidDate` should accept only real calendar days. Today a day or month number past 255, such as 2020-1-257, can probably wrap onto a real date and be accepted. Out-of-range input then passes as a valid, different date, when it should be rejected.

My guess is that `IsValidDate` narrows its int arguments to byte-sized fields before the range and days-in-month checks. If so, a day of 257 becomes 1 and 256 + 31 becomes 31, and both pass. A month of 257 would become 1, and a negative day like -255 could also land on 1. I still need to look at the body to confirm exactly where the truncation happens. The fix I want is to compare the plain ints against the calendar limits first and narrow only after that. Widening the stored fields would also work, but it touches every user of that representation for no gain. I also want to check whether other paths that build a date from ints narrow the same way.

A table test should pin down the normal edges and the wrap cases together. The normal edges are 2020-02-29 valid, 2021-02-29 invalid, December 31, day 0, day 32 and month 13. The wrap cases are day 257, day 256 + 31, day -255 and month 256 + 1. For the year, 0 and 10000 should be rejected and 9999 accepted. Each failure message should print the date that failed.